Two places find entries by key with separate machinery. The scan metadata keep a hand-built open-addressing table, and the XML attribute walker keeps a std::unordered_map for its duplicate check. I want one shared way to look up by key that both use. Metadata must still stay unchanged when memory runs out, and tags with many attributes must stay cheap.

Today Meta walks its entries until there are more than kWalked, then builds slots_. Each slot packs an entry's place + 1 into the low 32 bits and the high half of the key's hash into the high bits, and the table is kept at most half full. The table is rebuilt before the entry is added, so a failed allocation leaves the metadata as they were. Attributes stores key → key_position in an unordered_map once seen_count_ reaches kInPlace. I'll move the lookup into a shared index in base/key_index.hpp. It stores only places and asks the caller for a key by place. Its insert returns the existing place, or a place at least the current size when the key is new. This fits both users, because each can keep its items in order.

In Meta::set, I first index any entries not yet indexed. That loop can resume after a bad_alloc. Then I reserve room in entries_ before inserting the key, so emplace_back cannot throw once the key is in the index. find walks while the index covers fewer than all entries, and take resets the index. Attributes gets a more_seen_ vector, reserved ahead of the insert the same way. If the value parse fails after the key is indexed, the key stays indexed with no attribute behind it; whether that can matter after fail still needs a look. Tests should find a repeated attribute at indexes 0, 7, 8, 30'000 and the last one. They should also overwrite a Meta key past kWalked and find keys on both sides of that boundary.